The side panels can show the point list and the code, but nothing shows what the run costs. When View > Cost of the Run is turned on, its plot should appear in the side panels next to the list and the code, both when docked beside the picture and when the panels sit in their own tool window. It should refresh along with the other panels as the run steps. Closing the panels should also turn this view off. Today there is no place where the run's cost can be seen beside the other views.

SidePanels holds a list and a code widget in a holder with a layout. place() decides whether any panel is wanted by testing listsThePoints() or showsTheCode(). It sets each widget's visibility, and when there is no room beside the client it moves the holder into a ToolWindow. That window's title is chosen among "Point List", "Code" and "Point List and Code". showPanels() refreshes each visible panel and restarts the pace timer. Session now offers showsTheCost() and costs(), so the cost panel has to be wired into the same paths.

I'll add a cost widget, owned by the holder and added to the layout after the code with no stretch, so the list keeps the spare room. The "listed" condition needs the new view too. Otherwise turning on only the cost would never show the holder. Visibility follows showsTheCost(), and showPanels() hands it session.costs() behind the same kind of check the other panels use, so it refreshes at the same pace. The ternary window title does not scale to three panels: with seven combinations it would turn into a string table. A neutral "Panels" title is simpler and still accurate, so I'm dropping the combination naming rather than extending it.

Elsewhere, closePanels in the main window has to toggle ShowCostOfRun off as it does the other two, or closing the tool window would leave the cost view on. Tests should check that turning on only the cost view shows the holder, that the panel's visibility tracks the flag, that the tool window is titled "Panels", and that closing the window clears all three views. The cost widget's own class is probably in the new cost panel files and needs its showCosts entry point checked.